When the main thread waits for an object lock, it waits in short slices so it can check for signals in between. Each slice leaves the queue and then joins it again at the back. If other threads keep taking turns with the lock and each turn lasts longer than a slice, the main thread never reaches the front and can wait without end, or for a very long time. A wait made in slices should keep its place in the queue, the way one long wait would, so that the main thread gets the lock within a turn or two.

Today ax_lock_wait builds a Waiter stamped with now_ns() and appends it at the tail of the entry's queue. When ms runs out it gives up with AX_LOCK_BUSY and leaves the queue. In take_lock, the main thread passes kSignalSliceMs as its slice, calls PyErr_CheckSignals, and then calls ax_lock_wait again. That second call gets a new timestamp and a new spot at the tail. Any thread that queued during the slice now stands in front of it. When two threads hand the lock back and forth, and each holds it longer than the slice, one of them is always already waiting when the main thread comes back. The main thread is starved. The handoff to "the thread waiting longest" is fair only for waits made in one piece.

My fix is for the caller to carry the wait's start time from one slice to the next. I'm adding an int64_t* since parameter to ax_lock_wait. When it is non-null and nonzero, the Waiter uses it as its since. Otherwise the Waiter takes now_ns() and writes that back, so the first slice records when the wait began. Insertion then orders waiters by since instead of always appending. In the common case the new waiter is not older than the tail, so it still goes at the end in constant time. A resumed slice walks from the head and goes in after every waiter with since less than or equal to its own. The walk stops before the first waiter with a larger since, and it cannot run off the end because the tail's since is larger. I considered other ways. One is to leave a placeholder waiter in the queue between slices. That would leave a stack object linked in after return and make give hand the lock to a thread that is not there. Another is to let the main thread wait with no limit, but that gives up signal handling. Carrying the timestamp keeps the queue made only of live waiters.

There is also an edge case in cycle_back_to. A waiter may already have been granted its lock but not yet woken. It still shows as owner->waiting, so the chain walk could follow it and report a cycle that does not exist. Such a waiter is no longer really waiting, so the walk should stop there. A resumed slice joins the queue again and checks for cycles again, so this window probably comes up more often than before.

The signature change touches every caller. take_lock keeps a since local, set to 0 before its loop, and passes its address. Only the main thread's loop actually resumes, but passing it from every thread does no harm. The header comment has to describe the new parameter: null is allowed, 0 means the first slice, and the function sets it on the first slice. Every existing test call gains a trailing nullptr, which keeps the old behaviour of one continuous wait.

The new test should reproduce the starvation pattern. Two threads loop doing an unlimited wait, then sleep 30 ms holding the lock, then give it back. The main test thread waits in 10 ms slices and reuses the same since. It should get AX_LOCK_TAKEN within a few turns: the turn under way, the one already queued, and one spare. A cap of 40 turns makes the loop end even if the fix fails, so a regression shows up as a failed expectation instead of a hang. On the way out the test sets stop, gives the lock back if it got it, and joins both threads.

I should also check that unlink_waiter and the grant path in give do not assume the tail is always the newest waiter. Only the head-first handoff should matter there, but it still needs a look.